The "Geg.:"/"Ges.:" captions for the Zugverkehr tasks live only inside the screen as arrays indexed with gesucht - 1. A value of gesucht outside 1 to 3 reads past the array. These captions should be reachable and testable from the task logic, and out-of-range values should be handled safely.

Today the Zugverkehr screen keeps two file-local arrays, Gegeben and Gesucht, and AufgabeZeichnen indexes them directly with gesucht - 1. That pins the texts to drawing code, so a test can only check them through an image. It also trusts gesucht to be 1, 2 or 3. I want the texts next to TZugaufgabe and AufgabenartWaehlen, in the task module, declared in its header with a comment on the mapping. I am choosing accessor functions that return a const QString& from a function-local static std::array over exporting the arrays. That keeps the indexing in one place, and std::clamp(gesucht, 1, 3) turns a stray value into the nearest valid caption instead of reading out of bounds.

The screen keeps Aufforderung and calls GegebenText and GesuchtText in place of the old arrays. Each 1-based index should map to the right pair, so the Fahrzeit caption goes with "Geg.: Abfahrt, Ankunft". A test should pin that mapping and show that 0 and 4 fall back to the first and last texts.